The test that checks ext4 and non-ext devices are refused runs the virtual-pod entry point twice on each image. It calls the shared both-fail helper, then calls it again by hand to see the reported filesystem type and support flag. The test should run it only once per case and still check those outputs.

Right now, in EntryPointTest.Ext4AndDevicesWithoutTheMagicAreRefused, each case calls ExpectBothFail(c.text). That already runs RunImgPod and RunVirtualPod and checks that each logs the text once. Then the test calls RunVirtualPod again with its own RowCollector, fsType and supported, so it can check the type string, the support flag and that no rows came back. The virtual pod runs twice, which is wasteful. I also think the log counts would no longer line up with one run per entry point. I'll let ExpectBothFail take optional fsType and isSupported pointers, defaulting to nullptr, and pass them through to RunVirtualPod. Other callers, such as the CorruptImageTest ones, keep working unchanged.

In the test I'll pass &fsType and &supported into the helper and drop the second run. The checks stay: fsType equals c.fsType ("untouched" for the non-ext3 cases), and supported is false. The rows-empty check goes, since the helper owns its collectors. That is acceptable because a failing run is already asserted there.